Plan loading and state checks take the plan status as a free string, so a mistyped status silently matches no row. Only "draft" and "released" are valid, and the type system should enforce that. The plan-state names should also come from a shared enum-name mechanism, not a hand-kept array.

Today the header declares PlanState with a parallel std::array of five names, plan_state_names. Callers pass that array to records::put_name. load_plan, stored_plan_state and build_cut_view take std::string_view status and bind it straight into the SQL. Nothing checks the string, so a typo returns "no plan" instead of failing to compile. The array also has to be kept in step with the enum by hand. I'm moving PlanState onto TOBREK_ENUM_NAMES from base/enum_names.hpp, which other headers such as the edit-op and request-kind ones are adopting now. I'm adding a PlanStatus enum with draft and released. The stored text stays the same, because load_plan binds core::enum_name(status), so existing rows still match.

Callers need updating. write_json switches to the enum-aware put_name overload. The signatures of load_plan, stored_plan_state and build_cut_view take PlanStatus. Tests that passed "draft" and "released" now pass the enum. The store helper that inserts rows probably still writes strings and needs a look. A test should confirm that draft and released rows are read apart, and that serialized state names are unchanged.